Native code for an equation must stay correct when the evaluator's lists or equations change after translation. Today it finds tables by reading std::vector's internals and re-checks called equations on every run. That depends on a library layout and leaves unclear which changes are really caught. The cases that matter:

- a parameter of the equation or of its callee deleted or added,
- a callee's code cleared,
- a callee deleted so another equation takes its place,
- a constant given a new value,
- a callee deleted from an equation list the host made on the evaluator.

After any of these, native runs must give exactly what the interpreter gives. An unrelated change, such as a new variable or equation, should leave the translated code in use.

Right now the prologue finds each table through the begin and end pointers of its std::vector. VectorsAsNativeCodeReadsThem probes once that the vector is laid out that way. EmitCalleeGuards then loads the owner's item table on every run. It checks the size against the highest callee index, and for each callee compares the pointer at its position, its Version, its Checked flag and its ErrorCode. This ties the code to a std::vector layout the language does not promise and adds loads and compares to every run. It also leaves me unsure whether changes to parameter tables, which each equation keeps in LocalConstants, are covered for both the equation and its callees.

I am moving the things the evaluator already knows about to a count of changes. Every TOwnedList of an evaluator increments that count when an item joins or leaves, and so does an equation getting new text or code. Lists the host makes on the evaluator count the same way, because they take the evaluator's counter in their constructor. A parameter table belongs to no evaluator, so it counts with its equation's list. The translated code records TDependency entries: each callee with its version and parameter count, and each operator, function, constant, variable and parameter with the address it had. When the count moves, these are looked at again. Each run still checks what the host can change behind the evaluator's back: callbacks still being the built-ins (and a function's parameter count), variable cells present or absent as before and none of them a callee's parameter, and the x87 control word. I am not keeping the per-run vector reads because they would still need the layout probe and would cost every run for changes that are rare and already reported to the evaluator.

A few edge cases need care. A deleted callee lets another equation slide into its position, so the recorded address has to be compared, not just the index. A constant's value must be read from where the constant lives and never folded into the code, because SetConstant does not change the list. A host-made TEquations list is the case most likely to be forgotten: without counting it, the code would keep computing an inlined callee after that callee is gone.

The tests should run each case in both modes and expect the same outcomes. The cases are: a parameter deleted or added, ClearInstructions on the callee, a callee deleted with another taking its place, and pi set to another constant's value. A separate test deletes from a host-made list between two runs. A last test adds a variable and an unrelated equation, then checks that the result is unchanged and that ExpectTranslated still holds, so the counter does not throw away code needlessly.